Auto-chop by frequency misses some notes entirely. On a recorded xylophone phrase, the notes are heard at a clear pitch for only about a tenth of a second each, and the command produces no regions at all. In rendered audio, two cases also fail. A music box note struck a fifth under a ringing note loses its region to that note. A vibraphone note struck an octave over a loud note gets no region. Every note, however briefly its pitch is read, should get its own region with the right root, starting on its attack.

Today PrepareMelodySegments drops every segment shorter than trunc(rate × 0.2) frames. For a struck bar such as a xylophone this removes every note. The pitch is only recognised a couple of hops in and fades long before the sound stops, so each note reads as roughly a tenth of a second. The fix is to keep a short segment as a note only when it is clearly isolated. No pitch can be read for 60 ms on either side of it, or nothing can come before it. The next segment must start 0.2 s or more after its start. It must be one reading throughout, not octaves joined by JoinOctaveFlips. Its octave must not be in doubt, and it must sit at 80 Hz or above. Simply lowering the length threshold would instead let through scoops, octave flickers and change blur, which sit right against neighbouring notes. The same would happen with low notes' flip readings.

The other two failures happen at leaps over ringing notes. In the music box case, notes ringing together repeat only at their common period, so the reading comes out an octave under the struck note. In the vibraphone case, an octave strike over a loud note raises the level by only a third. Both belong in SplitAtLeapsOverRingingNotes. For the first, I subtract the ringing note's period and take the shortest share the remainder repeats at. For the second, I accept a softer rise, as long as it comes over a note that decayed steadily after a hard strike. The header comments need to describe both rules.

Tests should pin down each condition of the short-note rule with synthetic segments: spacing to the neighbours, the 0.2 s gap to the next note, the doubt flag, joined flips, and E2 kept against D#2 dropped. At the command level, I add xylophone_phrase.wav to the attack-alignment phrases. I add music_box_fifth_under.wav and vibraphone_octave_leap.wav to the struck-over-ringing list, and update the comments to say what went wrong before.